The edit command's help already lists --remove, --swap and --copy for scenario files, but on a scenario any of them is refused with "--remove is not available yet" (and the same for the others). Only --set works. Users want to delete, reorder and duplicate records from the command line, by index or by name, mixed in order with --set, with --name renaming a copy. The file has to stay consistent: stored references must follow moved records, and a removal that other records still depend on must be refused with nothing written. The help should say what each operation does.

Today runOperation sends saved games to runSaveOperation. For a scenario it handles only "set" through setScenario. Every other kind ends at the Refused "--<kind> is not available yet". The help text advertises remove, swap and copy, so the CLI promises more than it does. The document layer is getting removeRecord, swapRecords and copyRecord, each applied as one undoable command. Those commands renumber references and refuse what the references refuse. What is missing is the CLI step that turns the operation's text into record references and calls them.

To resolve a record I reuse the path --set already uses: parseRecordAddress, then resolveRecord on the document's model. That gives 'TECH[5]' and 'PRTO[Galley]' the same meaning and the same errors as in --set. I put this in a small helper that throws Refused with the parser's error. The new branch sits in runOperation beside "set", so the order of operations is kept. That matters because a --set can name the copy that an earlier --copy made. A malformed or refused operation throws before anything is written, just as --set does.

Swap takes two addresses in one argument. Splitting on the first comma would break names that hold commas, so I split on "]," instead, the end of the first record's bracket. The name inside a bracket could still contain that pair, but that is far less likely, and the message shows the expected form, TAG[a],TAG[b]. I refuse a swap of records from two different sections here, because swapRecords takes a single section.

For copy, --name must be stored the way a --set of a name is. I look up the source record's fields through scenarioRecordFields and take "Name", falling back to "LeaderName" for players. I then encode the text with storedText at that field's size in the chosen code page. A character the code page cannot hold, or text that is too long, is refused, and so is a section whose records have no text name field. With no --name, an empty string goes down and the copy keeps the source's name. Placement (after the section's last record, a unit type after the last unit type with its strategy entries) and the refusals for frame sections like GAME or TILE belong to the document layer, so the CLI does not repeat them. The help text now explains that a removal turns references into -1, or is refused while a record still has to name the one removed. It also says where a copy lands and that stored indices follow moved records.

The test runs copy plus --set on the copy, a swap by index and by name, a remove, and a plain copy, all in one call. It checks that the output reports 5 operations. It checks that the Trireme sits after the last primary unit type with attack 3, that BLDG[1] and Temple traded places, and that the technologies shifted down by one with the copy at the end. It also checks that `check` passes on the result. A second run removes ERAS[0]: it must exit with 2, name a TECH record in the error, and leave no output file.